The uninstaller's cleanup batch sometimes cannot remove the product folder. The command interpreter is started inside that folder, and when it has no parent console it makes one, which keeps the folder in use, so an empty product folder is left behind. The folder should be fully removed after uninstalling, as when a person double-clicks the uninstaller.

Right now every cleanup batch runs with kBatchArguments, and StartBatch launches the interpreter with the batch's own folder as its current directory. For the uninstaller that folder is the product folder, and the batch removes it last. An interpreter started without a console makes its own. That console keeps the folder it started in busy for as long as anything uses it, and under Wine with a screen the interpreter doing the removal is one of those users. So rd fails. The end-to-end tests never caught this because they started programs from the test's own console. I'm adding DETACHED_PROCESS there so they start programs the way a person does.

I'll add a second argument string, kFolderBatchArguments. With it the interpreter starts in the parent folder, runs "cd Novra&&.\TXDELSU.BAT", and never runs the batch if the cd fails. StartBatch will take the argument string. RunCleanupBatchOf gets a removesProductFolder flag to choose the string and the start folder. I'm replacing the static_assert helper with RunsBatch, which checks both strings exactly. The new test pins down several things for the placed uninstaller. The command line must be exact. The start directory must be the package's parent. The batch must not run with the person's token. And the batch text must delete itself and cd .. before starting the final interpreter.